Text objects give too little information. The Informations command on a text object shows no details of its own, and the status bar line for a selected or edited text shows only the common position and size part, never its angle. Choosing Informations on a text should show its position, size and angle in a box titled with the object's kind. The status line should add the angle when there is room, written with the user's decimal separator.

Right now TDataTexte does not override ShowInformation or ShowStatus, so it probably falls back on whatever TData does, and the angle never appears anywhere. I want an information box that lists x1, y1, GetWidth() by GetHeight(), and the angle followed by a degree sign. It is titled with GetKindDisplayName(m_kind) and parented to ViewWindow(view). It returns 1, and the test expects EditObject to return false and leave nothing to undo. For the status line I reuse FormatStatus with BOUNDS_ORIGIN_SIZE into a 150-wide buffer (149 given as the size), so the common part stays identical to other objects. I append " Angle = %3.1lfº" only when that part is at most 124 characters, and then truncate to 499. If FormatStatus fails or there is no view, I return false.

The degree sign in the format string is not ASCII. I turn it into a wxString with FromUTF8 before wxGetTranslation so the C locale cannot garble it. wxString::Format always writes a '.' here, so I swap the first dot for PrefDecimalSeparator when that preference differs from '.'. That is why the preferences header is needed. The header needs both overrides declared. The test should add a text at 12, 34 with angle 30. It should check that the box caption is "Text" and that the body matches exactly, width and height included. It should then check that status field 0 ends with " Angle = 30", the separator, then "0º".